The fuzz script generator bounds how many objects callbacks may add to a space in a sequence, but the bound leaks. Generated membership calls that add a body, shape, static shape or constraint from inside a callback are not counted at all. Separately, the counter goes up whenever an addition is attempted, even when the addition then fails, so the budget drains on nothing. Every addition made from a callback should count against the same bound, and only additions that actually go through should use it up. Otherwise scripts can still grow a space without limit and make runs take hours.

Right now GROW() is a predicate. It increments __added and reports whether the count is still at most 64. Callers gate on it. The JavaScript action table uses `if (!GROW()) return;` before adding a body and circle shape. The generated joint code uses `GROW() && add('j', ...)`. Because the counter is bumped before the work runs, a call that throws partway through still uses up a slot. That happens if the body was freed or already belongs to another space. A refused call also bumps the counter past 64, which is harmless but untidy.

The larger gap is in membership(). It picks one of eight rows: the first four are additions (addBody, addShape, addStaticShape, and probably addConstraint), and the last four are removals. It emits the add/remove call unguarded at any depth. From a collision callback, that is exactly the case the comment warns about. A body or shape gets added on every contact at every step, and the space fills faster than it steps. Only create and the joint default path were guarded.

I'll turn GROW into a wrapper that takes the addition as a function. It returns undefined without calling f if the count is already at 64. Otherwise it calls f and increments only after f returns. An exception from f then leaves __added untouched, so refused or failed additions don't count, as the revised comment says. It also returns f's value, so generated expressions keep the value they had: the joint case currently yields add(...)'s result or false, and will yield the result or undefined. Keeping `GROW() && ...` and just moving the increment isn't possible, because the predicate can't see whether the expression after it succeeded. The closure form also nests cleanly inside larger generated expressions.

membership() needs the depth, so I'll thread it through from the Member case in the dispatcher. Only additions (row < 4) at depth > 0 get wrapped in `GROW(function() { return ...; })`. Removals shrink the space and need no bound, and top-level calls aren't inside a callback. The joint default case switches to the same closure form. The table entry that adds a body and circle becomes one GROW call wrapping both adds. A failed shape add after the body went in therefore doesn't count, which fits the rule that only completed additions count.

Edge cases: __added is a global alongside __pick and __nest. Whatever resets them between sequences should still cover it, and I should check that. If f throws, the exception propagates out of GROW as before. The callback's caller presumably catches it the way it already handles errors from M. The closures capture nothing that changes, so evaluation order matches the old inline expressions.

A test should generate callbacks that add in a loop and confirm the space never gains more than 64 callback-made objects per sequence. It should also confirm that an addition that throws, such as adding a body already in a space, leaves the remaining budget unchanged. Top-level membership output should stay unwrapped. Removals at depth should stay unwrapped too.